The hostile-server test builds its window by hand: it makes a test platform, installs a transfer factory, constructs the form, loads it and types the pause. It also keeps its own time-out and stall limit. Other window suites repeat the same steps, so any change to how a test window is set up has to be made in several places. I want this suite to get a ready window with a chosen pause and transfer the same way the other suites do, and to share the time-out and stall limit. The suite should also hold only tests about hostile servers.

Right now the hostile-server test creates a `TestPlatform`, sets `makeTransferControl` to a lambda that builds an `ObservedTransfer` and records it in `transfer`, then builds a `Form1`, calls `Form_Load` and sets `Text1` to the pause. The file has its own `Timeout` of 1000 ms and a `StallLimitMilliseconds` of half that, plus a comment on why half. For all this it pulls in `Form1.h`, `QtLoopTransfer.h`, `TestPlatform.h`, `QLineEdit` and the chrono literals. The list-file suite has the same setup, only with a plain curl transfer and a 5000 ms time-out. So the construction order and the pause-typing step live in more than one place.

I will build the window through `TestWindow`, passing the pause text and the transfer factory. The lambda stays the same, except that it uses a shared `HostileTimeout` in place of the local `Timeout`, so `transfer` is still captured when the form asks for its transfer control. I bind `test` and `form` as references to `window.test` and `window.form`. That leaves the rest of the test body, the URL list, the stall metering and the checks unchanged. The elapsed-time bound keeps its shape, `HostileTimeout.count() + pauses + 1500`. The stall check still compares against `StallLimitMilliseconds`, which should now come from the shared header. I considered keeping the constants local and only sharing the window construction, but the stall limit's reasoning about a loaded machine and the first https connection applies to every suite that meters stalls, so it belongs next to the helper. `WindowTesting.h` probably needs to bring in `Form1` and `QtLoopTransfer` itself, because this file still names `Form1&` and `QtLoopTransfer::Options`. I'll check that it does.

`loopbackServerAnswersOnItsOwnThread` checks the loopback server, not the program. It is the reason we can trust the stall figures, but it is a fact about the test server and belongs with that server's own checks. I'm dropping it here, along with the `QTcpSocket` include. I still need to make sure that check lives somewhere, because without it a stall measurement could quietly include time the server spends on the test's thread.

The one edge case is ordering. The factory must be installed before the form loads, and the pause must be set after the load, which is what the hand-written version did. The helper has to keep that order. A test should also show that `transfer` is non-null once the run starts. Beyond that, the existing assertions on elapsed time and longest stall keep pinning down the behaviour, so they should pass unchanged.